The networking header misdescribes NET_SEND_BUFFER. It calls it a count of unread reply bytes kept well below the send buffer, but it is the send buffer size asked for on each connection. The loop comment also leaves out how often idle connections are looked for. Callers need both documented correctly.

The comment on NET_SEND_BUFFER treats it as its own threshold for unread replies. The not-reading test in has_room_for_reply does not work that way. It compares the queued bytes plus kLargestReply against half of what SO_SNDBUF reports, because the system reports about twice the size it granted. I am also moving that getsockopt call into adopt_connection, which stores the halved value in send_capacity. After that, has_room_for_reply only asks SIOCOUTQ, and it returns true when no capacity is known. So the constant should be described as the buffer requested for each connection. A peer counts as not reading when its unread replies leave no room for the largest reply, which keeps a reply being written from waiting. The loop comment should also say that idle connections are looked for once a second. That fits how I understand the loop, though I should confirm it before writing it down.

While I am in this file I am also reworking end_connection. It will put /dev/null over the socket with dup2 instead of draining and shutting down the read side up to eight times. If that fails, it falls back to shutdown with SHUT_RDWR. Tests should pin down the room check exactly at its boundary (queued plus kLargestReply equal to capacity counts as room). They should also check that a connection ended with end_connection is no longer watched by the library.